The racing-writer test for available tasks spawns a poll whose coroutine borrows its arguments, but it passes a string literal and an empty filter built as temporaries that die before the poll finishes. The test should keep those arguments alive until the poll completes, so it no longer reads freed memory.

In WakeRacingAnotherWriterRereadsTheRow, each case calls co_spawn on find_available_tasks("w1", 10, std::nullopt) and gets back a future. The worker id and the filter are probably converted into temporaries, such as a std::string and a filter object. Those temporaries are destroyed at the end of that statement. The spawned poll keeps running after that point: it blocks on the row lock that the other writer holds, and the test waits for it by watching pg_stat_activity. The coroutine borrows its arguments, so by the time it reaches the wake it is reading dead objects. The other worker code follows the same rule and documents that every argument is borrowed until the coroutine completes.

My fix is to declare a named const std::string for the worker id and a default-constructed korvel_persistence::DefinitionHashFilter before the case loop. Neither changes between cases, and both then outlive every spawned poll. I take it that a default filter means "every definition", as std::nullopt meant before, but that is worth confirming against the filter's definition. Copying into the coroutine is not an option, because the store's signature borrows. A comment at the declarations should state why they live there.